Reading a playlist is a click handler on the main model. It reaches straight into that model's fields, its shared input file and read buffer, and its button flags. Because of this it cannot be called or tested without building the whole model. The other runs are moving out of the model, and the playlist read should follow them. It should work on the session's state and talk to the host. Its behaviour must not change: the trimmed tag list, the tree, the chapters, the stream boxes, the error handling and the button restoration all stay as they are.

Right now MainModel::bReadXPLClick does the whole job. It checks runActive_, clears lastError_, calls Resetcbs, and disables bReadXPL, bbEVO, bbXPL and bReadEVO. It opens eXPLfile through the model's input_ and scans chunks through the model's buffer_ into xpl.mXPL. Then it resets the id tables, trims to the title named after eEVOfile and builds the tree. The helper PlaylistRead holds a MainModel& and only uses a few of its parts: xpl, table, boxes and log. So the run and its helper depend on the model through one large object. The state they touch is small and well defined, but the object carries much more.

I plan to split the run the way the Read and Demux runs are being split. The run will work on a Session and a Host inside quarnel::runs, and the caller will see only a free entry point. PlaylistRead will take Session& and MessageLog& instead of the model. The field names change to the session's vocabulary: playlist, sourcePath, playlistPath, playlistName, and the buttons readPlaylist, chooseSource, choosePlaylist, readSource and writeChapters. A small run class will own what the model used to lend, which is the InputFile and a MessageLog built from the host. It will allocate its read buffer with make_unique for the length of the tag reading. I could keep a member method and pass the fields in as arguments, but that would leave the run bound to the model's shape. It would also not match its siblings.

The tag reading moves into its own method. The try block then covers only I/O and scanning, and the post-processing sits after it. The failure path must keep its current order. It closes the input, stores the message in lastError, sets the status to ready, restores the buttons and shows the error. Then it returns before the id tables are cleared and before tableFromPlaylist is set. A playlist over kMaxPlaylistSize throws before any scanning, after the tag and chapter lists have already been cleared. A read that returns zero bytes ends the loop. The readSource flag goes back to its previous value, not to true. writeChapters follows whether any chapters were collected.

The model's cbVideoClick, which recomputes the run buttons, becomes the session's updateRunButtons. statusReady and logDone become helpers that take the log. They probably live in run_support, and I need to check that they behave the same. The re-entry guard stays as RunGuard over the session's runActive flag.

Several other parts have to change with this. Session must carry playlist, table, boxes, buttons, lastError, runActive, tableFromPlaylist, resetBoxes and updateRunButtons. The operations header needs to declare the new entry point. Whatever used to call bReadXPLClick, probably the UI wiring, has to call the new entry point with the session and host. The playlist tests switch to runs::readPlaylist(f.model, f.host) and read from Session, using playlist instead of xpl.

The existing test should still show the same results. The tag list is trimmed to the Feature title with no Extras lines, the streams are named and the table slots are filled as before, and no error is reported. I would also add a failure case, either a missing or an oversized playlist. It should check that an error reaches the host, that the buttons come back enabled with readSource in its earlier state, and that the id tables keep their values because the run never reached the reset.